The surrogate-pair range checks are written out by hand in several places: the text module, the console chunking code and its test. Each one repeats the UTF-16 bounds. I want one shared definition that all of them use, so the ranges can't drift apart between copies.

WriteInChunks checks the raw ranges 0xD800–0xDBFF and 0xDC00–0xDFFF inline. It does this to decide whether the chunk would end on a high half that is followed by its low half. If so, it shortens the chunk by one so the pair isn't split. The text module has its own file-local IsHighSurrogate and IsLowSurrogate in an anonymous namespace. The console test defines yet another helper, IsHigh. That makes three copies of the same bounds.

I'll move the two predicates into the text header as constexpr functions with the same names and the same bounds, and drop the private copies. WriteInChunks then calls Text::IsHighSurrogate and Text::IsLowSurrogate, so its behaviour stays the same. The test includes the text header and uses Platform::Text::IsHighSurrogate. I still need to check that this file already includes the text header and that the namespace qualification resolves. The existing test should keep passing, since it already pins down that no chunk ends on a high half.